The header that defines the owning wrappers for handles, registry keys, loaded modules and heap blocks does not follow the project's formatting conventions. The opening comment runs past the line-length limit, and function bodies put the opening brace on the signature line and single-statement ifs on one line. Bring the file in line with the house style so it reads like the rest of the codebase and a formatter pass leaves it unchanged. Behaviour must not change.

VoOwner wraps a Handle and, through Traits, checks it with isHeld and closes it in reset(). The move assignment, out(), release() and reset() all open their braces on the signature line, and reset() puts its guarded Traits::close call on the same line as the if. The second line of the header comment is much longer than its neighbours. Elsewhere the project probably puts function braces on their own line, puts an if's body on its own indented line, and wraps comments at a fixed width. The one-line inline members, such as the constructor, destructor, move constructor and operator bool, stay as they are. Brace style seems to apply only to multi-line bodies.

This is formatting only, so I keep every token and its order. The move assignment still resets to other.release() and returns *this. out() still resets before handing back &_handle. release() still nulls _handle. reset() still closes only when isHeld says the handle is held. I rewrap the comment so it keeps the same words, with no rewording. Other headers probably need the same pass, and I should check them. No new test is needed. The existing tests of ownership, move and reset should pass unchanged, and that is the check that nothing but layout moved.